Scanning a large card or folder for recordings is slow. Every candidate file is opened and probed one after another on the calling thread, so the scan is bound by file latency while the machine's other cores sit idle. I want the scan to use the cores that are available. The results must not change in any way. The library order, the dates, and the "Duration is too short" log lines must all come out exactly as a one-by-one scan produces them, every run. The busy spinner also has to keep turning, driven from the caller's thread, because the UI is blocked during the scan.

Today the scanner walks the folders and, for each candidate file, calls pmIsAviCodecReady or pmIsMovCodecReady. It gets the modification time from a separate stat through modificationMsecs. pmIsMovCodecReady writes its own "Duration is too short, filter out it" line straight to the log from inside the MOV walk. The only hook the UI has is onFileOffered, and AppDelegate uses it just to call pmWaitTick. Each file costs at least two trips to the file system, and all of it is serial.

I plan to keep the walk itself serial and share only the probing. The walk hands candidate paths, in scan order, to a small pool: as many threads as the machine runs at once, with the calling thread counted among them. Each result goes into the slot belonging to its path. The final order then comes from the walk and never from which thread finished first. Paths are handed over in batches so there is one lock and one wake-up per batch rather than one per file. Helper threads start only once a scan has enough candidates to make them worthwhile, so small folders stay on a single thread.

I considered two other ways. One is to parallelise per folder, but then the order would depend on timing. The other is to collect every path first and probe afterwards, but that gives up the overlap between walking and probing.

Logging is the part that would break. If the MOV walk writes its own line, the lines come out in thread order. So I will split pmIsMovCodecReady: an internal movReady reports the too-short case through a flag, and the public function still logs it. A new pmProbeRecording opens the file once, records the mtime from the same fstat, and returns ready, opened and tooShort without logging. The scanner then writes the too-short line itself as it consumes the results in walk order. This also removes the separate stat. listFolder will return the d_type of each entry so the walk can probably avoid stats for entries whose kind the listing already reports.

The per-file callback can no longer be the spinner's heartbeat if probes finish on other threads. I will add a progress hook that fires only on the caller's thread, and switch AppDelegate to it. When a watcher of each file is set, the scan probably needs to fall back to one at a time so that watcher still sees every file in order.

The test needs enough candidates spread across enough folders for the helpers to actually start: six day folders, each with F and R sub-folders. It also needs clutter that must be skipped or refused: .log siblings, zero-filled .mp4 files that fail the probe, a symlink to a real recording, and too-short MP4s (600 time scale, 100 duration). The test should then check several things. The pooled result matches referenceWalk, the one-by-one result, and the watcher's list, with identical mtimeMsecs. Progress fires more than six times and never off the calling thread. currentLevel returns to 0. Repeated scans agree. Finally, the too-short log lines appear exactly once each, in the order the walk offers those files. To check that, I will point the log at a temporary file next to the root, clear it between the two scans, and compare the lines against the walk order.